While the IPX device listener runs, SAP answers that arrive from stations on the network have to turn into browse entries, and the rules for which entries count are not settled. Wanted: from any station, every service entry of the box SAP type is taken; from a station whose own node starts with the boxes' 02A7C4 prefix, every entry is taken, whatever its type. A node is listed once. Each result carries the entry's network and node and a "KL"-style name. The caller's capacity must never be exceeded. Without this, boxes behind ordinary SAP responders are missed or listed twice.

The listening path, ListenIPXDevice, fills a caller-supplied array of BrowseEntry up to a capacity and reports a count. The test just above establishes that a SAP query heard while listening yields no box, so the existing suite already drives datagrams into the listener through the fake clock's onElapsed hook. What it does not yet cover is how SAP responses (operation 0x0002 followed by 64-byte service entries) are turned into entries, and that is the behaviour I need to pin down.

The deciding rule has two sources of truth. One is the entry's service type: an entry typed wire::kBoxSapServerType names a box no matter who sent it. The other is the sender: a station whose own IPX node begins 02 A7 C4 is itself a box, so everything it advertises is one of ours even with a file-server type or some other type like 0x0007. Ordinary entries from ordinary stations, such as a file-server entry, must be ignored. The result should carry the address found inside the entry, its network and node, not the sender's address, because a responder can advertise services hosted elsewhere.

To exercise both rules in one pass I bind one socket to a box-prefixed node and leave another unbound, enable broadcast on both, and have each send one response to the broadcast node on wire::kSapSocket the first time the clock elapses. The box station sends a file-server entry and a type 0x0007 entry; the plain station sends a file-server entry, a box-typed entry, and a box-typed entry whose node duplicates one the box station already advertised. A small helper builds each 64-byte entry with the type big-endian at the front, a name, network 0000ABCD at offset 50 and node 02 00 0A 00 00 xx at offset 54, so the last node byte identifies which entry landed where.

Edge cases worth covering: the duplicate node must be dropped rather than listed twice, and the ordering should follow arrival, giving nodes 1, 2, 4 with capacity 8. With capacity 2 the listener must stop at two entries, 1 and 2, and must not touch memory past that. I allocate capacity plus one entries, fill them with 0x7F, and check that the sentinel slot's first byte is still 0x7F afterwards. The count starts at -1 so a listener that never writes it is caught, and the return value should be 0 in both cases.

For each expected entry I check the name, built from the node as "KL0000" followed by the last byte in hex, which implies the name is derived from the node's trailing bytes; I check address byte 9 against the last node byte and byte 3 against 0xCD, confirming the layout is network then node. The `sent` flag is reset per case so each run of the listener hears the answers afresh. Afterwards I clear onElapsed and close both sockets so later tests are unaffected.

On the implementation side, the listener probably needs to read the source node of each received datagram, compare its first three bytes to the box prefix, walk the entries after the two-byte operation, filter by type unless the sender is a box, skip nodes already collected, and stop at capacity. Whether the fake IPX layer reports the bound node as the source when sending still needs a look, since the box-station half depends on it.